Loading a source file or library by name silently cuts a long name to a fixed length and then looks up the shortened name. That can fail, or open a different file. Long document names should be used whole. A name too long for any candidate path should be reported as not found, not cut down.

Right now KRNReadSource copies the requested name into a buffer of KRNMaxNameLength + 1 bytes. The copy stops at that length, at nameLen, or at a terminating zero, whichever comes first. Anything past the limit is dropped without a word, and the rest of the lookup runs on the cut name. So a long name either misses or resolves to another file. I'll size the buffer and the copy bound by KRNCandidateMaxLength, which I take to be the most any candidate path can hold. If the copy stops at that bound while more of the name remains, I return the same missing code as any other lookup failure: KRNErrLibraryNotFound or KRNErrSourceNotFound, depending on isLibrary. When quietNotFound is set it comes back quietly; otherwise it goes through fileError.

The check for more input must respect both kinds of name. When nameLen is negative the name is zero-terminated. When nameLen is set, I must not read name[n] once n reaches nameLen, so that bound is tested first. I still need to confirm that the code building candidate paths from fileName fits within KRNCandidateMaxLength. Tests should cover four cases: a name longer than the old limit loads whole; a name exactly at the new bound still loads; one character more yields the not-found code; and quietNotFound suppresses the message.